The wire tests for the flash loader only cover clean runs. Nothing checks what goes back to the receiver, or what lands in the trace file, when the receiver reports an error, stays silent past a timeout, asks for a resend, sends a debug report or asks to step back to a record number. The status texts the loader shows for each state are not tested at all. I want these paths pinned byte for byte, with the exact trace lines, so a regression in the recovery protocol or its logging gets caught. Each test also repeats the same image-and-engine setup, and that repetition should go.

Each wire test today writes an image with Image() and then builds the engine with Create(). After that it drives the engine through Expect, Receive and Burst while the test acts as the receiver. The happy paths are exact down to the byte. The error side is covered in the Recovery suite, where the resend test checks that the resend codes and a rec number of zero send the first record again. That test never looks at the trace. Nothing covers the error code 0x31, the two-second timeout on the erase command, the three-second timeout on the erase range, the 0x8E debug report with its two bytes, or a rec number that steps back one record partway through.

I want one scripted exchange in the Wire suite that walks through all of these in order and then checks the trace as a handful of contiguous fragments. A single long run shows each trace line next to the line before it, so it catches both wrong wording and wrong order. Scattered tests would each need their own handshake prefix and would mostly repeat it. The resend-codes part of the Recovery test fits inside this run, so I'll move it here rather than keep two copies. The Recovery suite keeps its own focused tests.

The timings are where mistakes hide, so I test both sides of each boundary. At 1999 ms nothing is sent and at 2000 ms the 0x6A erase command goes out again. For the erase range, nothing is sent at 4999 ms and the 14-byte range goes out again at 5000 ms. A 0x88 resends the range at once. For records, each of 0x81, 0x82, 0x85 and 0x88 resends the first record. A 0x85 that comes after 0x55 means the engine is in PROG, and it returns to WaitRec. A rec number of 0 resends the first record with bytesSent left at 0. A rec number of 1, after the second record is acknowledged, resets to the record at 0x2D0047BC. A final clock jump to 10000 should produce the WAIT REC timeout resend line. The trace prints the erase range once in decimal and then in hex. I pin the text exactly as it comes out, and that first line probably deserves its own look later.

The setup repetition calls for a fixture helper that writes the file, opens the reader, creates the engine and returns the image. Returning the image lets tests write `const Bytes image = Load(...)` in a single statement. Because the helper returns a value, it has to use EXPECT_TRUE on the open, since ASSERT_TRUE only works in void functions. Every Wire test moves to this helper. The pending-error test still calls Create again after it breaks the link.

I'll also add a plain test of LoaderStatusText. It walks every state from 0 through RecNum4 and joins the texts with "-" where a state has none, which pins each padded string and shows that the four rec-number states have no text. It also checks Erasing with a two-digit count, whose text grows wider than the rest. That catches a reordered enum or a spacing change in a single comparison.

This file needs the LoaderStatusText include. The fixture's Burst, Deliver and Record may get small cleanups alongside, such as Record padding an odd rest itself, and the Recovery tests need the same switch to the new helper.